When a simulated device cannot be powered on, the caller only gets -1 and has no idea why. The net might not exist, might have no medium, or might use a medium that cannot carry device frames. Device::power_on should be able to pass the reason back to the caller, so test setups and users can tell a misconfigured net from a missing one.

Today Device::power_on calls ntcan_ctl::attach_device with the net and a frame hook. If the returned id is not positive, power_on returns -1 and the cause is lost. On the driver side, attach_device is gaining a std::string* error out-parameter. It fills that string with the reason the net refuses devices: the net does not exist, it has no medium, the medium's own refusal, or a missing frame function. So power_on only needs to accept a std::string* error and pass it straight through as the new last argument. I don't want to build a second message here, because the driver already knows the exact cause.

The hook lambda itself stays as it is. It still captures the shared core so a frame in delivery outlives destruction. The call just gets reformatted now that the lambda is followed by another argument. The failure path still returns -1. Every caller of power_on and every declaration of it in the header need updating. I should check whether a default of nullptr is wanted, since the driver already treats a null error pointer as "don't report." A test should attach to an absent net and to a net without a medium, and check that power_on fails with a non-empty, specific message.